The attitude and sensor frames from the board arrive at the window, but nothing is done with them. The attitude frame only bumps the frame counter, and the raw sensor frame is dropped entirely. Nothing on screen updates: the yaw, pitch, roll, height, temperature, pressure and rate labels, the gauges, the heartbeat lamp, the horizon, the compass, the chart and the values the 3D view reads. The decoders should fill all of these from each frame. One broken output must not freeze the rest. Frames too short for the layout should be ignored. Decoding has to keep up with a full-speed 115200-baud stream without bogging the UI down.

Right now `Rec_attitude` ignores its span and only increments `frame_count` as a wrapping 16-bit value, and `Rec_sensor` is empty. So the labels, gauges, compass, horizon, chart channels and `latest_values` never move. I need to decode the sign-magnitude words with `sign_magnitude` from the decoders header, scale them, and push them to every output.

The first rule is about length. A frame shorter than the layout has to be dropped whole. If I decoded as far as the bytes go, the checksum, or bytes past it, would be read as a field, and a fresh value would sit next to stale ones. So I check `kAttitudeFrameMin` and `kSensorFrameMin` before touching anything. A short attitude frame is also not counted, because it is not an attitude report. That changes an existing test: `CountsWrapAs16BitIntegers` currently calls `Rec_attitude({})` and expects the count to wrap. It now has to pass a real attitude frame, from the length byte up to the checksum.

Next is robustness. Widgets can throw. If the horizon or the chart fails, the labels, `latest_values` and the frame count should still update. I split the attitude decoder into thirteen numbered steps, each wrapped in try/catch, and decode yaw, pitch and roll in the first step and each other value in the step that shows it, so no later step depends on an earlier output. The sensor decoder does the same for each of the nine readings, with three parts each: label, record text and chart point. I also add `attitude_step_hook` and `sensor_step_hook`, called before each step, so a test can throw into any step. Tests should then check that every other output and `frame_count` still update.

Then cost. At up to roughly 260 frame pairs a second, building a QString for each label and calling setText each time would allocate and relayout constantly. Rather than building QString with arg() for each label, I format each value once with `value_text` into a fixed buffer. I assemble each caption in a small stack UTF-16 buffer, compare it with the label's current text, and call setText only when it differs. The thermometer caption on `iLabelX1` gets the same comparison. The Latin-1 text of each value also goes straight into the `latest_values` strings, so the 3D view and the labels show identical digits.

There are some edge cases in the numbers. Pressure is the word times 10 in single precision. Roll is stored as 0 minus roll, so a level board gives +0 and not "-0". Yaw is stored truncated toward zero. For the chart divisor, a combo box that has had text typed into it reports index -1, and indexing `scale_div` with that would be out of range. So `chart_divisor` returns 1 for any index outside `scale_div`, and the value is drawn undivided. I read the chooser again for each point, so a change takes effect from the next point on.

Tests should cover these things: short frames change nothing and are not counted; the label texts, including the ℃ sign, the rate sentence and the sensor prefixes; the chart channels 0–2 for yaw, roll and pitch and 3–11 for AX..HZ, each with its group's divisor; the fallback divisor; the negative roll and truncated yaw in `latest_values`; and each hooked failure leaving the other steps intact. The header comments should describe the steps and the hook numbering.